The CLI covers the service's digest, online count and selected stocks, but it cannot submit a stock recommendation or list the recommendations the service holds. Users want a `recommend` command that takes a stock code and a reason, and a `recommendations` command that lists the reasons, stocks and addresses. When the service refuses a third recommendation in one day, the CLI should print the server's message and exit with the usual failure code. Without these commands, users have to leave the CLI to reach a part of the community feature.

Today the command table is built from the app, quote, analytics, info and alert folders, and nothing in them posts a recommendation or reads the recommendation list. The fixture test file already runs the CLI against a real lantuo-server in market mode, with the clock fixed at Thursday 2026-12-10 10:31:00. The selected-stocks test shows the pattern: run the CLI with the config, read its JSON, and check the rows.

These commands belong to the community side, not to quotes or info, so I am putting them in a new community folder and adding that folder to the end of the list in commandTable. A new folder keeps the existing folders focused. The table concatenates folders in order, so adding one at the end leaves every existing command where it is. I still need to check that the new names don't collide with any existing command. For the message on success I pass the server's text straight through. For the daily refusal, the server's text goes to standard error and the exit code is 2, which is probably the same code other server-side rejections already use.

The test should cover these points. Two submissions from one address succeed, and the first returns the thanks message. The third returns exit code 2 with the "超过2次" text. In the listing, a tab inside a reason shows up as a space. A 40-character reason, which is within the field's 60 bytes, comes back unchanged. Each stock appears as its name followed by the code in parentheses. The address appears padded with spaces to a fixed width. I am not sure yet whether the tab-to-space change happens in the CLI or on the server, so I need to look at that. Last, I am updating the file's header comment to mention recommendations.